The comment in SessionEnd::keepEdits is confusing. It says a list that cannot be kept is "lost as before" and "never half written" in one sentence. That reads as a contradiction and refers to history readers cannot see. The comment should plainly state the intended guarantees. The include block should also be in sorted order.

keepEdits returns true right away when there is no tree list or its model is unmodified. Otherwise it creates m_directory and writes the list bytes to keptList() through replaceFileSafely. If either step fails, it still returns true, so nothing blocks the session from ending. The comment above that check is meant to explain this. But "lost as before" points at some earlier behaviour instead of describing the current one. And it applies "never half written" to the list that could not be kept, when the whole-or-nothing replacement is really a property of the write that succeeds. I want the comment to say two things: a list that cannot be kept is simply let go, and a kept list is replaced whole or not at all.

The code itself stays as it is. Only the wording changes, plus moving the mainmenu include after the core/files one so the project includes are alphabetical. Nothing else should need to change. Since behaviour is unchanged, no new test is required. Any existing test that makes the write fail and expects the session still to end should keep passing.